The simulator can only present a car and its OBD adapter on a pseudo-terminal, so there is no way to test the program against a Wi-Fi adapter, which is reached over TCP. The `simulate` command should also be able to serve one over TCP.

The command table describes `simulate` with its usage string and a one-line summary. Both talk only about the pseudo-terminal, with options such as `--link CHEMIN` and `--chip`. The simulator itself is gaining a `--tcp HÔTE:PORT` option, and the serial port is learning to open `tcp://HOST:PORT` names, so this entry has to advertise the new option. Otherwise users reading the help would never find it. I place `--tcp` next to `--link`, since both choose where the simulated interface appears. I keep `--adapter-timeout` nested under `--ecu-latency` as before. The summary should say the car is served on a pseudo-terminal or over TCP (Wi-Fi).

Because the strings grow, the line breaks move, and `RunSimulate` goes onto its own line to stay within the width limit. The behaviour belongs to the simulate code itself. A test there should check that the server takes one client at a time, with the newest replacing the previous one. It should also check that "hangup" drops the client while the server keeps listening, and that `status` reports the connected client.